Reading the paging facts of a WFS 2.0 answer happens twice today, with two separate implementations. The sheet-index text helpers read numberMatched, numberReturned and the next link one way, and the general XML root reader reads the counts another way. They differ at the edges. The root reader only reports whether a next link exists, and another text helper keeps its own entity decoder. The lidar resolver pages with the text-helper version. There should be one reader for these root-element facts that gives the decoded next link. That way paging and entity handling behave the same everywhere and are tested in one place.

The sheet-index text file has its own small parser. rootTag finds the collection's opening tag, attributeText looks for name=" after white space, wholeNumber turns a value into a number or -1, and decodeAmpersands undoes only "&amp;". collectionPage puts these together into matched, returned and next. Meanwhile xml_root already has collectionCounts, which reads numberReturned, falls back to numberOfFeatures, and reads numberMatched. Its tagAttribute strips namespace prefixes. But collectionCounts only records hasNext, a true/false for whether a next link exists, so the lidar resolver cannot follow the link through it. That is probably why the duplicate exists. A separate decodeEntities also sits in another text helper and handles all five predefined entities.

I will make the xml_root reader the single one. tagAttribute will return values with entities decoded by a shared decodeXmlEntities, which I move in from the text helper. collectionCounts will store the decoded next link as a string, empty when there is none, in place of hasNext. Then I delete collectionPage, its struct, its helpers, its test and its fuzz call. The lidar resolver switches to collectionCounts and to the numberReturned and numberMatched fields. Its running seen count becomes long long to match the wider count type. The name-text helper calls decodeXmlEntities. Anything else that reads hasNext still needs a look.

Edge cases need care. numberMatched="unknown" must still come out as -1. An "&" that starts no known entity stays as it is. Decoding now covers all five entities, not just "&amp;". The XmlRoot counts test should check a part of the next link with entities decoded, for example that the truncated sample yields "GetFeature&TYPENAMES". It should also check that answers without a next link give an empty string.